Today the first tile only ever shows the current live camera, and the camera list cannot be dragged onto tiles at all. Users want to drag a camera from the list onto any tile, the first one included. Each live tile should show the camera's name and frame rate across the top. When a camera delivers nothing, for example because there is no USB bandwidth, the tile should say why instead of sitting blank. Frozen state should be settable from outside the tile.

Right now the tile header exposes `isFrozen` but offers no setter, so the session can only toggle freezing through the button slot `onBtnDongJie`. The only drag the tile accepts is an item-list drag, and only on tiles other than index 0. The tile has no notion of a title or an error text. I am adding `setFrozen`, which calls the existing toggle only when the state differs, so the button and the state stay in step. I am also adding `setTitle` and `setMessage`, each with a getter and a stored QString. The signal `sigCameraDropped(camId)` lets the session open that camera in that tile.

To tell a camera drag from an image-file drag, the camera list marks each row with a static `kCameraIdRole` (UserRole + 1). The session sets it, and the tile decodes the dropped rows to look for it. Index 0 should accept only drags that carry that role. An incoming frame clears the message. A non-empty message drops the picture. `clearImage` resets the title, the message and the frozen state. The test should drop a camera-list row onto tile 0 and check that the signal carries the id and that the image stays null.